Writing a data file whose path is a symbolic link currently rewrites whatever file the link points at, and that could be another meet's file or a system file. Such a link should be refused for writing, with a clear message saying it is a link. Reading through a link should keep working, and so should writing into a meet folder that is itself a link.

Today CheckWritable accepts a symlink whose target is a regular file. WriteWholeFile then resolves the link with fs::canonical and rewrites the target, so the link stays a link while its target changes. RecordFile::Open in ReadWrite mode refuses only a dangling link. A link that resolves is opened with O_RDWR | O_CREAT, and that follows it. The existing test ARewriteKeepsTheLinkAndChangesItsTarget pins exactly this: after the write, shared.dat holds "new". The cause is the choice to follow links at all. A link can point anywhere, so a write through it can change an unrelated file.

My plan is to make CheckWritable refuse any link in the file's own place, using a new Refused-kind message that names the link. WriteWholeFile then drops the canonical-resolution branch and writes to the given path. RecordFile::Open in ReadWrite mode calls CheckWritable instead of its own lstat check, and adds O_NOFOLLOW so a link appearing after the check still is not opened. I only check the final path component. A meet folder that is a directory symlink is a normal setup and must still work. I rewrite the test to pin several things: WriteWholeFile fails with "リンク" in the message, RecordFile::Open in ReadWrite refuses the link, the link still exists, and shared.dat still reads "old". Reading Race.dat still follows the link. Writing taikai.dat through a symlinked folder lands in the real folder.